When a new transfer is started while the event loop is idle, nothing happens until the loop finishes its current wait of 5 ticks. The first step of a new job should run on the loop's very next pass, so transfers begin without an idle delay.

Today, once a box has started and the loop has drained every pending event, the loop settles into its idle wait. Starting a job only queues it. Nothing probably tells the loop that work has arrived, so the first step waits out those 5 ticks. The fix I want is for job start to wake the loop directly. Shortening the idle wait would instead cost CPU on every idle pass, and it would still leave a delay. Where the wake is raised still needs a look, but starting a job is the natural place.

The test starts a box, pumps with zero timeout until `tb::Pump(0)` reports no work, then starts a one-file job and expects the next `Pump(0)` to return true. That pins down that the wake is visible immediately, with no timed wait.

Nearby, `Start_FTP_Data` compares FSSpecs with a raw memcmp over the whole struct. That also compares name bytes past the length byte. I will compare `vRefNum`, `parID` and only the counted name, so the same file does not look different and get reopened.